The tour-start benchmark no longer measures what the program does. The tour's file list now lists folders with wide names, through the extended wide search call, but the benchmark still enumerates its floor and ranks its literal selection with ANSI names and calls. The "at most N× enumeration" ratio therefore compares unlike work, and the literal check compares ANSI names against the tour's. The benchmark should measure against the same wide listing the program uses and tighten the budget to what that allows. It should also report the extended call against the plain wide call, so the reason for using it stays visible.

Today `Enumerate` times `FindFirstFileA`/`FindNextFileA` over the pattern and counts non-directories, and that time is the floor every tour-start row is divided by. `Replaces` picks the literal rank-by-rank winner with `lstrcmpiA` on `WIN32_FIND_DATAA` names. `Names` collects `std::string` from `TourListName` so the literal order can be compared with the bar's. `StartTour` calls `GetDirPart` on the pattern unconditionally. The tour code itself has moved to wide text: it searches with `FindFirstFileExW` using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, and falls back to the plain call only on `ERROR_INVALID_PARAMETER`. Its filter is now a wide filter matched with `lstrcmpiW`. So the benchmark's floor is a different system call with different costs, and its literal selection compares with a different function than the tour ranks with.

The fix is to move the whole benchmark to wide. `Enumerate` takes a `std::wstring` and by default makes exactly the program's extended call: basic info, no short names, large fetch. That way the floor is the listing the tour start cannot avoid. I keep the plain `FindFirstFileW` as an option of the same function rather than a second function, so both timings share the counting loop and differ only in the opening call. `Replaces` switches to `WIN32_FIND_DATAW` and `lstrcmpiW`, and `Names` returns `std::wstring`. Probably `TourListName` now yields wide text, which I still need to confirm, so the literal ordering is checked name for name against the bar's list.

The pattern is built from `options.data` as narrow text. A small `Wide` helper converts it with `MultiByteToWideChar` on `CP_ACP` into a `MAX_PATH` buffer. The data folder paths are short, so the buffer is enough. The mismatch message then prints the wide pattern, so its format changes from `%s` to `%ls`.

`StartTour` should mirror what the bar does on TourStart, and the bar now needs the folder as wide text. So I also convert the folder with `AnsiToWide` from the text conversion header. I only do this when `HasAbsoluteFolder(pattern)` holds and `GetDirPart` succeeds, which matches the program now requiring a pattern that starts from a drive. This probably relies on `GetDirPart` reporting success, which I should check. The converted folder isn't otherwise used here; it is there so the phase cost matches the program's.

With the floor now the large-fetch wide call and the ranking done on wide names, I tighten the budget from at most 2× enumeration to at most 1.5×, and both the label and the `Met` check use the same 1.5. In each run, at order 0, I also take one plain-call sample. I add a row per folder showing the extended call's median, the plain call's median and their ratio. It carries no budget; it just records why the program chose the extended call.

What the benchmark has to keep pinning down is unchanged in kind. The counted files, the tour's count and `tour.count` must all equal the folder size, or the folder is reported for regeneration. The literal selection on the two smaller folders must produce the same order as the bar. The ratio rows must meet 1.5× for the budgeted orders, and the new comparison row should show the extended call's advantage over the plain one.